On a high-density display, top-level windows are rendered at one device pixel per logical pixel, so everything looks small or blurry once stretched. Each window should be rendered at the application's display scale, with each logical pixel drawn as a block of device pixels. Presenting must update the matching device area so windows stay sharp and complete.

Today EnsureFrame sizes each top-level window's back buffer to its logical width and height through CreateDIBSection32(w, -h). It reallocates only when there is no frame or the frame's size no longer matches. Present hands the logical dirty region straight to the backend. With a scale factor in play, the frame has to be a scaled DIB whose pixel size is w and h times scale_. Because Width() and Height() report device pixels, the reuse check must compare against w * scale_ and h * scale_. Otherwise every call would rebuild the frame and mark it fully dirty. The dirty region itself stays logical, since painting and invalidation work in logical units. I keep the plain CreateDIBSection32 path at scale 1, so behaviour there is unchanged.

In Present, the backend works in device pixels, so I scale a copy of the dirty region before handing it over. I leave top.dirty in logical units, because it is cleared right after. The DC and blit code must already map logical drawing onto blocks on scaled targets. A test should check that frame sizes and presented regions come out in device units.